The test AStaleJapaneseCheckFileRenewsTheAnalyserAndTheParser records the analyser pointer before the run, never checks it, and then silences it with a void cast. That dead variable suggests an assertion the test does not make. Remove the clutter so the test states only what it verifies.

The test saves app().analyser into `before` at the start and, partway through its expectations, writes `(void)before;`, presumably to avoid an unused-variable warning. Between those two points it checks that TerminateJpnParse ran once, that exactly one JpAnalyzer is alive, and that the analyser is non-null, and after them that the parser is initialised, that jctrans.dat is opened once, and that no messages are produced. It never compares against `before`. I could add EXPECT_NE(app().analyser, before) to match the "renews" wording, but a new allocation might land at the freed address, so that check could fail for no real reason. The live-count check together with the termination count already shows the renewal.

I will drop the variable and its void cast and leave every expectation as it is. No other code depends on it, and the test should still pin down the same observable counts and states.